SigMF metadata written for waveform recordings leaves out which hardware made the recording and when the capture was taken. Readers of the files cannot tell the device or the capture time. Carry both through when they are known, and omit them when they are not.

Right now sigmf_metadata builds the global object with core:datatype-style basics, version, channel count, and optional core:recorder and core:description. The single capture entry gets core:sample_start 0 and, if set, core:frequency. There is nothing for the recording device or the capture timestamp, even though SigMF defines core:hw in global and core:datetime per capture. So I add hardware and capture_time strings to WaveformOutput and SigmfDescription, copy them across in sigmf_description, and emit them in sigmf_metadata.

I follow the existing convention of plain strings that are left out when empty rather than using optional. Only the frequency uses optional today. capture_time is expected to already be ISO 8601 UTC. I won't validate or reformat it here, so callers own that. core:hw belongs in global and core:datetime in the capture object. Tests should cover that both keys appear in the right objects when the strings are set, and are absent when they are empty.